The launcher's font installation now skips re-adding fonts that fontconfig already serves from its configured folders, the user font folder among them. On the second start the launcher fonts therefore show up in fontconfig's system set, not the application set. The test checks only the application set, so it would report them missing. It should accept a font served from either set.

The test's helper, applicationFontFiles, reads only FcConfigGetFonts(..., FcSetApplication) and collects each pattern's FC_FILE. FontsAreWrittenOnceAndServedToThisProcess then expects every written file under fonts_ to be in that set. The installer is being changed so that it registers a font by hand only when fontconfig does not already serve that path, and it checks both FcSetSystem and FcSetApplication for that. When the font folder is one of fontconfig's configured folders, the files come from its cache into the system set and are never added to the application set. The current assertion would then fail even though the fonts really are served, which is the property the test is about.

I rename the helper to servedFontFiles and make it loop over FcSetSystem and FcSetApplication, collecting paths from both sets the same way the installer does. I keep the null-set guard for each set, because either one can be empty. Other options would be checking only the system set or forcing the fonts into the application set, but either would tie the test to one path through the installer. Which set a file lands in depends on the environment, likely on whether fonts_ falls under a configured folder. The test should pin down only that each of the four expected files is written once and can be resolved by this process's fontconfig. The later family-name lookup for the Thai face stays unchanged.